When the broker is configured by host name, each connection attempt freezes the GUI while the name server answers. That can take seconds, and it repeats at every retry while the network is down. Connecting should never block the event loop. The attempt should stay in Connecting while the name resolves, a name that cannot be resolved should end the attempt with an error, and IP addresses should keep working as they do now.

Right now connectToHost() sets Connecting and passes m_hostname directly to mosquitto_connect_async. That call resolves the name synchronously on the GUI thread. I'll check whether the string parses as a QHostAddress. If it does, it goes to the library unchanged. If it doesn't, I'll start QHostInfo::lookupHost and keep the attempt in Connecting until the answer arrives, and I'll move the library call into a helper that both paths use. The answer may be stale, because the owner can cut the attempt or start a new one first. So I'll store the lookup id, ignore any reply whose id doesn't match or that arrives when we're not Connecting, and abort the pending lookup in dropSession().

When the lookup succeeds I'll prefer an IPv4 address, since "localhost" is commonly served by a broker bound only to 127.0.0.1. When it returns no address I'll log through a separate LogLimiter, drop the session, set TransportInvalid and go to Disconnected. sync() treats a missing fd as a lost socket, so it must skip that check while a lookup is pending. The test should cover two things. First, a ".invalid" name stays Connecting while a zero-interval timer keeps ticking, and then ends with TransportInvalid. Second, "localhost" still connects to a test broker.